Opening a volume, or rolling back its journal, trusts the lengths in the volume header. If the header is damaged and gives an end of data or a committed length far past what the container holds, the open grows or sets the file to that number. The header should be refused as damaged instead.

Today the open takes a commit from the live fields when the journal is empty. It reads the container length and calls FISetContainerLength with committedLength whenever committedLength is not below endOfData and differs from the file's length. The rollback likewise acts on the committed fields without comparing them to the file. FICheckVolumeHeader only checks alignment and the address range, so a value like 0xFFFFF000 passes and can grow a 66 KiB file enormously. I want a check on the fields against a reach, meaning the file's length rounded up to whole blocks. An endOfData past the reach is damage. A committedLength is looked at only when it is not below endOfData, and it is damage if it lies more than one growth step of 32 blocks past the reach. Both cases return File Index 6, and a null argument gives General 4.

The bound is the reach plus the growth room rather than exact equality, because a sound container can still hold the room its last growth reserved. For the rollback, the reach also has to extend over contiguous blocks that valid journal records restore beyond the file's end. I sort their offsets and step on while each next one matches, and a failed push of an offset maps to NV3_ERR_GEN_NO_MEMORY. The check must run before anything is written back.

Tests should pin down:
- endOfData exactly at the reach, and one block past it;
- committedLength at exactly 32768 past the reach, and one byte more;
- 0xFFFFF000;
- a committedLength below endOfData, which is ignored;
- the rounding of 0x10800 − 5 up to 0x10800;
- null.